The mail service's end-to-end suite does not yet cover three recovery rules. If the gateway keeps answering an operation with -3 (session expired), the service should log in again only a bounded number of times and then report the failure for that mail. Silent automatic logins that fail five times in a row should stop until the user signs in again, and a signed-in user should reset that count. A brief answer that says a sync is needed should start one. Without these tests, regressions such as endless re-login loops could go unnoticed.

The suite already drives a `MailService` against a fake gateway. It can sign in, deliver mail, sync, and test cancelling during slow exchanges. Nothing yet checks how the service recovers from a refused or expired session, or how it reacts when a brief answer asks for a sync. These paths lead to loops if they are wrong, so I want each one pinned by an end-to-end test through the public `Do*` calls and the `Subscribe*Done` callbacks.

For the expired session, I sign in, deliver one mail and sync. Then I set the `getmailbrief` fault to `kExpire`, so every brief comes back -3. I count only successful `AuthDone` outcomes, because the refreshes are expected to succeed. I wait until the brief outcome has arrived and `LoginRunning()` is false, so that a last login still in flight cannot be missed. The outcome should be not ok, with code -3 and mail id 1. The login count should equal `facade::MailFetchOperation::kMaxSessionRetries`, which the test name puts at two. I use the constant rather than a bare 2 so the assertion tracks the operation's own limit.

For silent logins, I need a run that has saved credentials but no session. So I sign in once, build the service again, and call `OpenSavedAccount()`. I set the `auth` fault to return -4. Each user-started `DoSync` should still be accepted, trigger one silent login, and end at `kSyncStepAbandoned`. I loop `kMaxAutoLoginFailures` times, then also assert the literal 5 the task asks for. That way a quiet change to the constant shows up as a failure. After that, `DoSync` and `DoGetMailBrief` should both be refused outright, with no sixth login attempt, so the auth count stays at 5. Last, I clear the faults and sign in as the user, and the next sync should succeed. This shows the user's own login counts afresh and that the block does not outlive it.

For the sync request, I need a brief answer with its sync-needed flag set, which is tag 2. The fake gateway probably has no simple switch for that flag. So I rewrite the answer through `brief_command_->RewriteAnswers`. I build a fresh `GetMailBrief` message, put 1 into tag 2, and copy every other tag from 1 through 19 that decodes, unchanged. That leaves the rest of the brief as the server sent it, so the brief itself should still succeed. I reset `sync_` first and wait for both the brief and a sync outcome. Then I check that the brief is ok, the sync is ok, and the sync's reason is `kSyncAskedByService` rather than a user sync.

The edge cases are mostly about timing and counting. In the first test, the wait has to cover the login that follows the last -3, not just the brief callback. In the second, every `AuthDone` counts, whether or not it succeeded, because refused logins are the ones the limit is about. The refusal after the fifth failure has to be checked on both the sync and the brief path, since either could start a silent login. If a public name the tests use, such as the service's failure limit or the sync-asked reason, does not exist yet, the service headers will need it.

What the tests should pin down is this: the number of logins on repeated -3 is bounded, and the final outcome keeps the real error and the mail it was about. The silent-login block is counted, applies to every operation, and is lifted by an explicit sign-in. A service-requested sync really runs and reports why it ran.